The page keys Ctrl+1 to Ctrl+7 switch the page, but the keyboard focus does not follow. It stays wherever it was, often on a control of the page that was just hidden, so a keyboard user has to press extra keys before anything on the new page responds. There is also no Ctrl+Q to quit, although desktop programs usually have one. After a page key, the new page's first control should have the focus, and Ctrl+Q should end the program exactly as Exit does. From a fresh start, a person should be able to launch a game in no more than ten key presses.

In the main window, stepping through pages with the pad already hands the focus to the new page. After `button->click()`, `stepPage` walks the current page's focus chain and gives focus to the first descendant that is visible, enabled and accepts Tab focus. The page keys take a different route. The navigation bar emits `pageChosen`, which reaches `openPage`, and nothing moves the focus there. That is why Ctrl+2 leaves the keyboard pointing at the old page, or at nothing useful.

I don't want a second copy of the focus loop. I'll pull it out of `stepPage` into a `focusFirstControl` slot and connect it to a navigation-bar signal that fires only when a page key is used. That way a mouse click on a page button doesn't move the focus around. I'll also change the focus reason from `Qt::TabFocusReason` to `Qt::ShortcutFocusReason`, since the focus now arrives because of a shortcut and not a Tab press. Controls that react to the reason will then see what really happened. For Ctrl+Q I'll add a `QShortcut` that clicks `m_exitButton`. Going through the button's own click path means quitting closes the window and exits in exactly the way Exit already does, with no second quit routine to keep in step.

The test side needs most of the thought. Three tests now start the same way: build the window, check that no file is missing, show it, and confirm the Home tab. I'll move that into a `startWindow` helper and let the existing `fromStartToALaunchedGameAndAMove` use it as well.

The first new test counts key presses along the shortest path a person would find. I'll write a `countedPress` helper that presses a key and bumps the counter. If a popup opened, the helper also waits for it to be exposed, the way a person looks at an opened drop-down before pressing again. Without that wait, End and Return could reach the combo before its list is up. The path is as follows. Ctrl+2 must leave `categoryChoice` focused. Down, End and Return pick Street Fury. Two Tabs reach the game list, which should already show "Fury vs Saga: Crossover" as selected. Three Downs reach Fists, Feet and Fire, and Return launches it. The test then waits up to 15000 ms for the emulator log to record the launch with sfury2, -board and arcade, and asserts that the count is at most ten. The path comes to exactly ten, so any extra press the interface starts to demand, for example a game list that no longer selects its first entry on focus, makes the test fail.

The second new test goes through Ctrl+2 to Ctrl+7 and then Ctrl+1. After each one it takes the current widget of the `SSTab1` tab widget and requires it to be an ancestor of the application's focus widget. This pins down an edge case as well. A page with no focusable, visible, enabled control would make the loop find nothing, and the test would report that page by number. Going back to Ctrl+2 must put the focus on `categoryChoice` itself, so the "first control" really is the first one on that page. Ctrl+Q comes last, and the check is only that the window is no longer visible. I'll keep it at the end because the same click that closes the window also asks the application to exit.

Both tests use `QTRY_` forms for the focus checks that follow a page key. The focus may settle on a later event turn after the page switch, and a plain compare could fail by timing alone.